The live-update events for watched spectra miss some fills. Because a fill changes counts without stamping the file, the watcher detects changes from the counts. Today it only looks at the total and the maximum, and a fill that leaves both unchanged goes unnoticed. One case is a fill that moves counts between channels. Another is a spectrum whose totals are not kept at all. Clients watching that spectrum then keep showing stale data. Any change to the stored counts should produce an event, whether or not totals are kept.

Today `fingerprint` builds a string from the file's device and inode, the header's modified date, the texts, and a `CountStats` from `countStats`: `total`, `maximum` and `hasCounts`. The watcher compares these strings every kWatchPeriod. The total and the maximum are a lossy summary. Moving counts from one channel to another keeps the total, and often the maximum too. If `countStats` fails or the stats aren't maintained, the code falls back to an empty `CountStats`, so every such fingerprint looks the same. Since fills don't stamp the file, the count summary is the only signal the watcher has, and it is too coarse.

I want a digest of the stored count bytes themselves. I'll walk the rows through `walkStoredRows` under storeMutex, which the caller already holds inside `fingerprint`. I'll fold the bytes into a 64-bit hash eight at a time using memcpy, which avoids alignment trouble. A byte-wise tail handles leftovers, and a shift-xor after each eight-byte word's multiply mixes the high bits back down. A cryptographic hash would be overkill here: it only has to change when anything changes, and it runs on every watched spectrum each period. I could instead ask the store to keep a change counter, but that would touch every fill path. Hashing what is actually mapped catches every writer.

The callback receives a row count `n` and a pointer, so I need the row width in bytes. That is the element size of `shape.types[0]` times `ranges[1]` for two-dimensional spectra, or times 1 otherwise. The size table needs to match the order of the VORN_NTYPES types; that needs a check against the type definitions. An out-of-range type returns a store error, and so does a walk failure. The existing pattern of zeroing on failure still applies: the hash becomes 0, and the fingerprint stays stable rather than flickering. The `hasCounts` flag now comes from `shape` rather than the stats, so I should confirm that `describe` fills it. The format string drops the two `%.17g` doubles and adds a `%016llx`. The 160-byte buffer still covers two 20-digit numbers, the modified string, a flag and 16 hex digits, unless `modified` is unusually long. The header comment at the top of the file should describe the hash instead of the total and maximum.

There are edge cases to think through. Spectra with no counts walk zero rows and keep the seed. A hash collision could in principle hide a change, which is acceptable at this width. The cost is reading the whole mapping each period, which is fine for the spectra actually watched, since only those are fingerprinted. `walkStoredRows` passes a bool and a row index I don't need; if it ever skipped empty rows, the hash would still be consistent between runs.

A test should fill a spectrum so that counts move between channels with the same total and maximum, and expect the fingerprint to change. It should also check that an untouched spectrum gives the identical fingerprint on repeated calls, and that a spectrum whose totals are not kept still reports a change after a fill.